The order-screen tests reach straight into the widgets of dialogs and the order screen, such as the reference line edit and its Accept button. They need those controls to be public members of each form. That couples the tests to how each form lays out and names its fields. The tests should instead find these controls by their object name. Then the forms can keep their widgets private or restructure them without breaking the tests.

Today the tests in this file type into `s.frmReferencia.edReferencia`, tap `s.frmReferencia.pbtnAceptar`, and measure `p.edReferencia` directly as members. The same pattern runs through the sibling test files: the login form, the company picker, the message box, the units and note dialogs. This only compiles while every form exposes those widgets publicly. I want the forms free to hide them, so the tests have to stop depending on member access.

The approach is a shared test helper, `zvtest::control<T>(form, name)`, kept in the test support folder. It looks a child up by object name and type. I include its header here and use it for the reference edit and Accept button on `frmReferencia`, and for `edReferencia` on the order screen in the A1024 font-width check. I prefer this over making tests friends of each form or adding accessor methods. Those would leak test concerns into production classes, while lookup by object name relies only on names the forms already carry, probably the same identifiers.

One edge case needs care: a lookup that finds nothing must fail the test clearly rather than hand back null and crash. The helper should assert on that. Everything else here, the folders, product buttons and `pbtnCancel`/`pbtnNuevo`/`pbtnCobrar`, stays as member access for now. The assertions themselves should not change, only how the widgets are reached.